The kernel identity tests check the fast band kernels and coupling steps against the plain in-order loops bit for bit, but only for float and double. The library also handles complex<float> and complex<double>, and for those no test shows that the fast paths match the plain loops exactly. That includes the failing-pivot cases, where a pivot made negative no longer fails for complex elements. I want the same whole-array comparisons, including the failure reports, to run for all four element types, so that any fused or reordered complex arithmetic shows up as a changed last bit.

Today the typed suite `KernelIdentity` runs over `element_types`, which holds only float and double. Each test builds a random band, runs the library kernel and the plain loop on copies, and compares every array whole. The failure flags are compared as well, and because every array is compared whole, a write outside the rows a step owns also shows. For complex elements nothing compares the fast paths with the plain ones. Complex multiply and divide are exactly where a compiler or a hand-written fast path is most likely to fuse or reorder arithmetic, so this is the gap that matters most.

Adding `std::complex<float>` and `std::complex<double>` to the type list is most of the change. It relies on `random_band`, `random_columns`, `identical` and the plain kernels already working with complex T, which the templates suggest. I will still check that each helper produces values with a nonzero imaginary part, because otherwise the new cases would test little. The header comment should also say that all four types are covered and that fused complex arithmetic shows as a changed last bit.

The real problem is the failing-pivot cases. `FactorisationAndFailingPivots` and `PairedFactorisationAndForwardSubstitution` set the diagonal of the bad row to T(-1) in both copies and expect the factorisation to fail there. For a complex element, a negative real pivot has a square root, so the pivot probably would not be reported as failing, and the test would silently stop covering failure. A companion complex test named `PivotCancellingToZeroFails` indicates that an exactly zero pivot is what fails in the complex case. So for complex T I make the pivot stay exactly zero. I zero the diagonal entry of the bad row, together with its column above the diagonal from max(bad - w, f) up to bad. Then the elimination subtracts only products of zeros, and 0 + 0i stays zero. The bound must start at the block's first row f. Entries above f are not eliminated within the block, so zeroing them is not needed, and it could disturb rows the test does not own. For real T I keep the old T(-1).

I put this in one helper, `spoil_pivot(a, w, f, bad)`, branching on `is_complex<T>::value`, rather than repeating the branch at both call sites. Because the complex spoil writes several entries, I no longer assign the same element in two copies. Instead I spoil `fast` and then copy it into `plain`, so both start from identical arrays by construction.

There are edge cases. When bad equals f, the column range is only the diagonal itself. For bad = l, the last row of the block, the range starts at the later of l - w and f. In the paired test the bad row can fall in either block, so the block start passed to `spoil_pivot` must be f1 when bad < f2 and f2 otherwise. Passing f1 for a row in the second block would zero entries between the blocks, which belong to rows neither call owns. The case bad == 0 still means no failure and skips the spoil.

After the change, the tests should pin down several things for every width, length and type: the fast and plain failure reports agree, so the failing row is the same; the arrays agree bit for bit up to and after the failure; and the non-failing runs agree too. I will also check that a complex failure really triggers in the plain loop, so the test does not pass vacuously.